Window state can be reached two ways: through the named typed accessors and through numeric field indices via `Field`/`SetField`, which older callers still use. Nothing checks that the two agree. A number can map to the wrong member, overlap another number, or let a write land on something that should not change, and nothing would fail. I want a guarantee that every supported number reads and writes exactly the state its accessor exposes. Flags should read back as 0 or 1, callbacks should stay separate, object fields should be read-only, and unused numbers should read 0. This matters so that code working by number stays correct as the typed members change.

`UiWindow` holds its state in typed members: indices such as `FocusedIndex`, `HoveredIndex` and `PressedIndex`, a `ThemeColor`, style and flag words, a work DIB, a layered surface, several callback slots, and owned objects like the skin, icon picture and mnemonics table. `Field(k)` and `SetField(k, v)` also expose much of this by integer index. That is a hand-maintained table from numbers to members, and a single wrong case goes unnoticed. The existing `WindowTest` cases cover attaching and reattaching, not this mapping.

The risk is aliasing. If two numbers point at one member, or one number points at the wrong member, a test that writes a single value and reads it back still passes. So the test writes a distinct value, 0x1000 plus the index, into every writable number. It then reads them all back, which catches a later write clobbering an earlier one. Finally it checks the typed accessors against the specific values: focused 3, hovered 4, pressed 5, painting 6, theme 7, frame style 9, work DIB 12, the layered surface's `displaced` object 17, caption flags 18, close animation 26, fixed size 28, not-draggable 29. This pins the number-to-member correspondence in both directions.

Some fields need their own checks. The boolean flags (`kWfCapture`, `kWfFocusRect`, `kWfFadeImageEdges`) probably store a bool, so writing 7 should make the accessor true and make `Field` return 1, not 7. I assert that their sum is 3. For callbacks I write a real function's address into each control-callback number in turn: 31 through 38, 43 and 44. While one is set, every other control-callback number must read 0, and `ControlCallbackAt(k)` must return that function. I clear each slot after checking it. This catches two numbers sharing a slot. `SetOnClick` must also show up under `kWfOnClick`, which probably sits among those numbers. The key callbacks at 40, 45 and 46 have a different signature, so they get their own callable and are checked through `OnKeyDownCallback`, `OnKeyUpCallback` and `OnCharCallback`. Callbacks compare by identity through `AddressOf`, so the callback type probably needs equality and an address projection if it lacks them. I still need to check that.

Object fields are a different case. `Field(kWfSkin)`, `kWfIcon` and `kWfMnemonics` should return the address of the owned object, and a write must not replace it. Letting a raw integer overwrite an owned object would corrupt the window. So I write 5 to `kWfSkin` and confirm it still reads `&host.Skin()`. Numbers with no backing member, such as 0, 10, 27 and 48, should accept a write and still read 0. That keeps them from quietly becoming scratch storage that old code starts relying on.

I could reach this coverage by testing each accessor separately in small cases. But the bugs I care about involve interactions between numbers, and only a test that sets everything at once exposes them. It also does not need a real window, so a plain `TEST` on a standalone `UiWindow` is enough. It avoids the `WindowTest` fixture and its HWND creation, which keeps it fast and independent of the window list.

If any assertion fails, the fix belongs in the `Field`/`SetField` mapping, not in the test. That mapping, and perhaps the callback equality support, is what the accompanying implementation work probably has to touch.